The position corrector and the Spotify position fallback decide when "a new track" has started by comparing the track title alone. Two different songs with the same title, such as the same title by different artists, or a remix of a different length, look like one track. The unit detection and the once-per-track log line then do not start fresh when they should. Both should recognise a track by its full now-playing identity rather than its bare title. Their tests should also stop carrying setup they no longer need.

Today `PositionCorrector::seconds` takes the player name, a title `QString`, the reported value, the length, the playing flag and a timestamp. `SpotifyPositionFallback::position` likewise takes a title string. Each keeps per-track state keyed on that string: the inferred unit (milliseconds versus microseconds) and whether it has already logged its correction or extrapolation line. The per-track test relies on this. It checks that the "reports its position in milliseconds — corrected" line appears exactly twice across tracks One, Two and Three, so the state must reset whenever the track changes.

A title is a weak identity. Two tracks that share a title but differ in artist or length are probably treated as one. I would rather pass the structured track both classes describe, `NowPlayingTrack`, built here with a title, an artist and what is probably a length, and let them compare whole tracks. Adding a separate artist string parameter would also work, but it would lengthen already long signatures. It would also push every caller to assemble the identity by hand. Passing the track keeps the comparison in one place. In the tests the artist and length are fixed, as "Band" and 200, so only the title varies. The existing expectations should therefore hold unchanged: position values, the single expected log line per case, and the count of two.

Several other things move at the same time. The log helper's accessor becomes `newMessages()` in place of `lines()`, so every assertion on logged output needs updating, including the Spotify fallback log test that expects the extrapolating line twice. The per-test `WithQtApplication` instances come out. That is probably because the logging capture no longer needs a live application object, and I still need to confirm nothing else in these suites depends on one. The shared test headers lose the `PlaybackPrinting.h` include and the `MonitoredQuery` helper. A menu test moves from `PrivateSessionBus` to `PrivateBus` constructed with `PrivateBus::session`.

The tests should keep pinning the current behaviour: the corrected position of the last sample, whether a position exists at all, the exact set of new log messages, and the reset of unit and log with each track change. A further useful case is two tracks with equal titles but different artists, to show the reset now happens there too.